The settings window forgets everything between runs. The output, template, keywords and extensions histories and the four check boxes (spaces, numeric, pre, local) start empty and unchecked every time, because loading and saving the settings do nothing yet. I want the histories and box states written to the per-user settings store when the window saves and restored when it loads, so a restart shows them as they were. Stored entries should be cleaned on load the same way typed values are. Values that are missing or of the wrong type should be ignored rather than break loading.

Right now LoadSettings and SaveSettings in the varnolet namespace are empty placeholders that take a SettingsControls and ignore it. The combos and check boxes in that struct are never filled from, or written to, the registry-style store under g_strProductKey in HKEY_CURRENT_USER. The store itself, its key names (g_szCboOutput, g_szChkSpaces and so on) and EnsureSettingsKeys already exist, so the missing piece is only the binding between controls and values.

For loading, I want to check each value's type before reading it. RegQueryValueInfo tells me the type. I take only REG_SZ or REG_EXPAND_SZ for histories and REG_DWORD for boxes. My worry is that a read of a value stored as a different type may report success without delivering anything, and that would silently wipe a control. So a wrong type counts as missing, and missing means the control is left untouched. A box is checked when its number is nonzero.

A history comes back as one string. SplitHistoryText breaks it into entries, and on saving GetHistoryText joins them from the combo items after converting each through platform::FromDisplay. I could add the items to the combo directly, but then duplicates and empty entries from a hand-edited or older store would slip in. Instead each entry goes through AddComboHistory at the end of the list, which probably collapses case-insensitive duplicates into the first one and drops empty strings, the same as when the user uses a value. That needs a check in ComboHistory. Keywords and extensions also get the cleanup their fields normally apply. Keywords become NormalizeKeywords of the entry with szInvalidChars replaced by spaces, and extensions go through NormalizeExtensions. Output and template are stored as they are. After filling, if anything is there, the first item becomes the current index and the edit text, so the field shows the most recent entry. I split this into a shared fill with an optional clean-up function and three thin wrappers, so that LoadHistory can take a plain function pointer.

For saving, every write is attempted even when an earlier one fails. A lost value costs only itself, and stopping early would throw away the rest. I call EnsureSettingsKeys before both loading and saving so the key path exists. Null control pointers are tolerated. A null combo saves an empty history, and a null box saves 0. Saving writes the item list, not the edit text, so text that was typed but never used is not kept. That seems right, since only used values belong in the history.

Edge cases: first run with no values at all should leave every combo empty with empty text and every box off. Non-ASCII paths have to round-trip through the display conversion. An empty stored history gives an empty combo without touching the current index.

The tests should use a fresh config directory per test via XDG_CONFIG_HOME. They should pin down that a first run leaves everything empty and off. They should check that save-then-load in a new window restores the histories in order, with the top entry as current text, including a UTF-8 path, and restores the box states, and that the user.reg file appears. Another test should put dirty values directly into the store and confirm they are cleaned and deduplicated on load, and that a value of the wrong type leaves its control alone.